When a new client ends a core that a killed client left running, the core's record file should be removed afterwards. It should only go if it still belongs to that leftover. A record that a newer core has written in the meantime must stay. Without that, the new core could be left running with no record of it.

Right now the platform header offers writeCoreRecord and LeftoverCore::find. LeftoverCore keeps only the pid and a pidfd. find reads the record inline (O_NOFOLLOW, fstat, regular file owned by geteuid, two numbers, pid above 1), checks the start time, and then forgets it. The engine can kill the leftover, but after waiting it has no safe way to drop the record. A plain remove of the path could delete a record that a core started meanwhile has just written.

I'll move the reading into a readRecord helper that find and a new removeCoreRecordOf both use. The remover unlinks only when the file is still our own regular file and records exactly the same pid and start time. That is why LeftoverCore now has to store startTime and expose it. The constructor changes to match. A test should cover three cases: a matching record is removed; a record with a different pid or start time stays; and a link or a file with trailing garbage is not touched. There is still a small window between the read and the unlink.